If an editor for a timer or temperature setpoint is reopened while an earlier accepted change of that setpoint has not yet reached the dryer, the change is lost. The editor shows the old status value, and the next command frame sends that old value under the pending flag. Reopening should keep the in-flight change. The editor should show it and the next frame should still carry it.

Today openTimerEditor and openTempEditor in the core, and openGrainEditor on the screen side, all call copyStatusToRequest unconditionally. That overwrites the request bytes with the status bytes even when the kind is still pending. The pending flag stays raised, so the next frame goes out with the old status value, and the editor also shows it. The UI-level openTimerEditor already avoids this with `if (!isPending(...))` around the copy, but it builds its params by hand instead of going through the core. The paths have drifted apart.

I'll move that guard into one helper next to copyStatusToRequest that copies only when the kind isn't pending. I'll call it from every editor opener and have the UI timer opener delegate to the core one, so the rule lives in one place. The other option, clearing the pending flag on open, would drop a change the user already accepted.

The timer test should accept a value, reopen, accept the default again, and reopen. It should then check that the editor shows 3 seconds and the frame is still {0, 46, 2, 0, 3}. The Celsius round-trip test accepts in a loop and assumes each open reads fresh status, so it now needs to clear pending, as if the dryer took the last value, before each open.